Animations driven by FormTimer run far too fast when they ask for very short intervals, such as 1 ms. They were tuned against a desktop timer that never ticks faster than about 15 ms, so a short progress bar now finishes before anyone can see it. Timers should tick no faster than that old floor.

Right now FormTimer clamps the real QTimer interval with qMax(1, …) in two places. SetInterval does it when the timer is already active, and sync does it when it starts the timer. Any positive interval is honoured almost literally, so a 1 ms animation really ticks every millisecond. The animations were written for a timer with a floor of roughly 15 ms, which makes them finish far too quickly. The fix is to raise that floor in both places to a single named constant of 15 in the anonymous namespace, with a comment explaining why it exists. m_interval should keep the requested value, so whatever reads it back still sees what the caller asked for. Only the underlying QTimer gets clamped.

Zero and negative intervals still go to m_timer.stop() in sync, so that path is unchanged. Manual mode and Tick are unaffected. Intervals above 15 pass through as they are. A test should check that a 1 ms timer runs at 15 ms. It should also check that SetInterval on a running timer applies the same floor, and that 0 still stops the timer.